Opening a sound set whose folder holds a huge listing, or many links to one long file, costs far too much today. The scan lists every entry before it can be stopped, decodes each linked name again, and opens things that are not regular files. Scanning should stop promptly when asked, read only a bounded number of entries, and decode each file once however many names point to it. A stopped scan should give an empty dictionary.

Right now soundsDictionaryWithDirectryPath calls contentsOfDirectoryAtPath, and that reads the whole directory with nothing to cut it short. It keeps every name that does not start with a dot and decodes each one in parallel under the set's budget. If a folder holds many symlinks or hard links to one long file, that file gets decoded once per name and eats the budget. A listing of a huge folder can't be interrupted either. So I am adding a bounded listing that polls `stopped` every 64 entries and caps the count at kMaxFolderEntries, 1 << 16. Hidden entries count toward that cap, since they are read before they are filtered.

I stat each candidate and skip anything that isn't S_ISREG. Names are grouped by (st_dev, st_ino) so only the first name of each file is decoded, and the other names get a copy of that sound. I would rather key on the inode than resolve link targets, because that covers hard links and symlinks alike. The stop is also checked during the stat loop and after decoding, and a stopped scan returns an empty dictionary, so the header comment has to say that now. Tests should pin down that links share one decode, that non-regular entries are skipped, that a stop during listing gives empty, and that the entry cap holds.